When a long, thin picture is drawn rotated with the Mitchell resampler, compositing takes time and memory in proportion to the rotated picture's bounding box, not the picture. Each band resamples and blends every column of the device rectangle, even though most columns in a band come out fully transparent. For a narrow strip turned by a moderate angle, the bounding box can be hundreds of times the picture's area. I want the cost to follow the pixels the picture can actually reach. The output for bounded blend modes must stay pixel-for-pixel the same.

Right now ResampleMitchellAffine fills an output view whose column 0 is device column x0. For each row it computes the starting source coordinate u0, v0. An inline limit lambda then narrows the range of i where u0 + i*m[0] and v0 + i*m[1] stay within the source widened by 2 on each side, which is the kernel's reach. Columns outside that range get zero, and the column-block loop resamples only inside it. So the per-row math already knows where the result is non-transparent. The caller just never asks, and it allocates and composites r.width() columns per band.

The cause is that the span knowledge stays inside the resampler. I'll move it into a helper, KernelSpan, that takes a first column and a count, so the same clamping works for any column window. Then I can expose MitchellAffineColumns. It walks the band's rows, takes the union of their spans over [0, width), and returns [begin, end). If no row reaches the source, b stays at width and e stays at 0. Returning min(b, e) as begin makes the range empty, and the caller can skip the band.

The resampler then needs to fill a narrower view whose first column is band column `column`. A fresh x0 of x0 + column looks simpler, but it would give rounding that differs slightly from a full-width call. The header promises that the pixels are computed exactly as if the earlier columns were included. So I keep u0 and v0 anchored at x0 + 0.5 and offset the row pointer by -column. Indices then stay in full-band coordinates. KernelSpan gets first = column and count = out.width, the edge fills run from o + column to o + column + out.width, and the block loop starts at xb = column. With column = 0 this is the old behaviour, so the default argument keeps other callers unchanged. One catch: the block boundaries now fall at column + 64k instead of multiples of 64. Each pixel's value should not depend on which block it lands in, but I'll confirm that in the loop body.

The caller in Composite only narrows when the source is transformed, Mitchell-filtered, uses separable convolution, and the mode is bounded. For unbounded modes, transparent source pixels still change the destination, so those columns can't be skipped. Everything downstream then shifts to bl = r.left + c0 and width bwid: sx, the resampled buffer size, the Modulate temp buffer, the destination row pointer, and the coverage row offset by c0. I still need to check the rest of that function, the cov/alphaMask branches, for any r.left or r.width() that would leave the mask misaligned with the narrowed source. The pencil-sketch effect has the same blowup and gets its own per-row spans. That is separate work that uses the narrowed compositing.

On edge cases: a zero step with the start outside the range empties the span. A non-finite lo or hi becomes an empty span at `first`. Clamping to [first, first + count) keeps iStart and iEnd inside the narrowed view. An empty union returns early before any pixman images are created, which also avoids leaking them.

Tests should pin down three things. First, resampling with column = c into a narrower view must match the corresponding slice of a full-width call bit for bit, at several rotation angles and several offsets, including ones that aren't multiples of 64. Second, MitchellAffineColumns must cover every non-zero pixel of a full-width resample. Third, compositing a rotated thin strip must give the same destination as before in SrcOver and Modulate, with and without a coverage mask, and a band that misses the picture entirely must leave the destination untouched.